A BrowseForFolder call is planned, and the file-dialog layer needs a folder picker for it. Today a dialog request can only open files or save a file, so there is no way to let the user choose an existing folder. The picker should accept only an existing folder, list folders but no files, and sit over the active window the way a save dialog does.

Today runQtDialog knows two kinds of request. A Save request gets the active window as parent, AcceptSave and AnyFile. Every other request is treated as an open: it has no parent, uses AcceptOpen, and takes whatever openMode the caller passes. Adding a Folder value to FileDialogRequest::Kind alone would let a folder request fall into that open branch, and it would then show files under the caller's file mode. So I derive a `folder` flag next to `save`. With it, the dialog's parent is the active window when either flag is set, the file mode becomes QFileDialog::Directory, and I also set ShowDirsOnly so that no files are listed. I could have asked callers to pass Directory as openMode, but then the enum comment ("takes an existing folder and shows no files") would depend on each caller getting it right. Directory mode together with AcceptOpen also matches the "existing folder" rule.

Filters still go through the same nameFilters path. A folder request probably carries no filters, but this needs a look once BrowseForFolder builds its request. Tests should check that a Folder request yields Directory mode with ShowDirsOnly, the active window as parent and AcceptOpen, and that Open and Save behave as they do today.